The editor test rig's helpers for setting a parameter from the host and for running a gesture on a host-owned thread take several lines for very little work, and the tests that use them are wordy too. They should be compact while behaving exactly as they do now.

Today `set` calls `setParameter` on the plug-in's effect and then `idle()`, so the editor shows the value at the idle that follows. `onHostThread` starts a named `std::thread` that records its id in `gestureThread`, runs the gesture, and is then joined. Nothing is wrong with either. They just sprawl across braces for one or two statements. I am making each a single line, using the built-in comma operator to keep the two steps. Its left-to-right sequencing keeps the order intact: the parameter is set before the idle, and the thread id is stored before the gesture runs, which `edits()` depends on when it checks that the time request and begin come from the gesture's thread. I am renaming the parameter to `run` to keep the line short.

The edge case I have to watch is the thread's lifetime. Joining an unnamed temporary within the same full expression still joins before it is destroyed, so no unjoined thread can terminate the program. Because the join happens before `onHostThread` returns, the by-reference captures of `run` and the rig stay valid. The editor tests get the same tightening, merging adjacent calls with commas. No new test is needed. The existing begin/end gesture tests should keep passing unchanged, which confirms that behaviour is the same.